The node-to-cluster map that the overlay builds at open is a hash table. It costs 16 to 32 bytes per entry at its load factor, and more once a large share of the graph's nodes are members, as with a skeleton that covers the whole network. For real graph nodes, memory should be bounded by a few bytes per node. Lookups must stay fast, and ids outside the graph must still be accepted.

Today NodeClusterMap is a single open-addressing table with linear probing. It keeps parallel keys_ and values_ vectors, grows so that the load factor stays at most one half, and uses kEmpty in values_ to mark a free slot. When members cover a large share of the network, that layout is far heavier than it needs to be. Graph node ids are small and dense, so a plain array of 4-byte slots indexed by node is at most 4 bytes per graph node. It is also cheaper to probe than hashing. Ids at or beyond the node count only come from odd files, so they can stay in the existing table. I am giving the map an optional graph_nodes constructor argument. The dense array is allocated only on the first dense entry, and the default constructor with zero graph nodes keeps the old all-hashed behaviour. I am also tracking a separate hashed_ count so that find and the growth threshold depend only on table entries, while size_ still counts everything. A shared slot_for helper removes the duplicated probing in emplace and insert_or_assign. for_each has to walk the array too. The parser then needs to build the map with the node count before build_node_cluster fills it.

A test should compare the map against a std::map under random emplace and insert_or_assign calls, with graph_nodes set to 0 and to 1000. It should use ids on both sides of the boundary and also arbitrary 32-bit ids. It should check that the map starts empty, that emplace returns the right value, that size and for_each match, and what find returns across the range.